The single-team search now takes one request describing the leader, excluded heroes, virus and strategy, but the zone overview still asks for a leader and an excluded set as separate arguments. It also uses the older strategy fields and still seeds the leader into the plan by hand. Callers should be able to pass the overview the same request they give the single search. The request's own virus and strategy are ignored. Each cell should still match what FindBestTeam answers for that virus and strategy.

PlanZoneOverview currently takes `leader` and `excluded` directly. It checks the leader's range and throws std::invalid_argument if the leader is excluded. It then builds the list of searched cells: every cell of a crit-counting virus, plus the k-zero strategies of the others. In PlanCells, each cell resets its PlanRecord and writes the leader into `heroes[0]`, because the search used to read the leader from there. It then calls `search.find` with `strategy.hits()` and `strategy.crits`. For viruses where crits do not count, it copies the result into the sibling cells, looping while `sibling < strategy.rounds`.

The strategy is now described by `n` and `k`, and the leader lives in the request, so the overview should follow that shape. I will change the signature to take the request and read `leader` and `excluded` out of it at the top. That keeps the existing assert and the throw unchanged. The virus and strategy fields of the request are deliberately not read, since the overview sweeps all of them; the header comment should say so. In PlanCells, `find` gets `strategy.n` and `strategy.k`. I will drop the `heroes[0]` seeding, on the assumption that the leader is now known to the search rather than taken from the plan; I still need to check that LeaderSearch fills it in. The sibling loop becomes `sibling <= strategy.n`. Whether that copies into exactly the cells the old `rounds` bound did needs checking against the strategy ordering, so that no cell beyond the group is overwritten. The assert changes to `strategy.k == 0`.

Callers of PlanZoneOverview must build a request. Tests should pin down three things. First, every cell equals FindBestTeam on the same request with that cell's virus and strategy. Second, the sibling-copied cells for non-crit viruses are right. Third, an excluded leader still throws.